Reading an advert set's pictures can stall the game. Dropping a reading (cancel, a new start, or destroying the reader) waits for the picture in progress, and on a one-core machine the frames decode pictures themselves. When a page's pictures are read ahead, one bad picture stops the rest, so good pictures go unread. A file with extra bytes after its picture still counts as whole. The byte limit is also computed inside the reader rather than set by the caller. The main thread should never wait on or decode a picture except when it explicitly asks to finish.

Today the reader keeps everything in its own object: the sources, the keep flag, the side and pixel budget, a read cursor, and a mutex-guarded block with the done, cancel and whole flags, the failure line, the log, the pixel count and the kept pictures. Because a worker job writes into that object, the destructor and cancel have to stop after the current picture and wait for it. Otherwise the job would write into freed memory. When the pool has no thread, step() reads one picture on the caller's thread each frame, so every frame can pay for a whole decode. The byte allowance is built in the source file from 8 bytes per pixel of the budget plus 64 KiB per picture. DiskStream enforces it by shortening reads and recording that it ran out.

The root problem is ownership. The reading cannot outlive its owner, so its owner must block. I want to move the reading state into a separate Reading struct, held by a shared_ptr that both the owner and the job keep. Then cancel, a new start or the destructor only mark it cancelled and let go. The worker finishes the picture it is on, sees the flag, and the last reference frees the state. isStarted becomes a check that m_reading is set. The after-the-end accessors (isWhole, failure, log, pixels) move out of line and return by value, because they read under the Reading's mutex. Only finish still waits, and its comment should say it is not for the frames.

I also want to remove step. The alternative, keeping step alive for the no-thread case, is what makes frames decode. Instead, waitsForThread reports that the reading has not ended and the pool cannot give it a thread now, meaning none is alive and none can be started. The callers of step then decide what to do, perhaps by calling finish at a point where a stall is acceptable. Each call site still needs a look, since I cannot keep the old per-frame behaviour.

The byte allowance moves to the caller as a maxBytes argument to start. KyAdsSet already computes an allowance from the set's picture count. The old constants and the allowance logic in DiskStream go away, and the stream becomes a plain reader. The new comment says the picture layer's limit is what every reader spends. Where that accounting happens beyond these files still needs checking. Source becomes a typedef of KyAdsSet::Picture, which carries the same game path and disk path, so the set's list passes straight through. KyMutex moves to the source file.

Two rules change. First, a picture counts as whole only if it decodes to its end within the allowance and its file ends there too. Trailing bytes mean it is not whole, and the source file pulls in sys/stat.h, probably to compare against the file's size. Second, a kept reading no longer stops at the first bad picture. That picture is left out, take returns null for it, and the reason goes into the log. The check of a downloaded set still stops at the first picture that is not whole.

Tests should pin down several behaviours:
- Destroying or cancelling a reader while a worker is mid-picture returns without blocking, and the worker ends cleanly afterwards.
- A kept reading with a damaged middle picture yields the others through take, gives null for that picture, and logs why.
- A check reading stops at that same picture.
- A valid picture with appended bytes is not whole.
- A maxBytes smaller than the files fails the reading.
- With a pool that cannot start a thread, waitsForThread is true until finish runs.